Commands handed to the file-operations thread, such as log dumps, run in the background, and a caller has no way to know when all the ones it queued are finished. Shutdown and tests want to wait, with a time limit, until everything posted so far is done. If the thread is stuck, the wait should give up rather than hang.

Right now the fileops thread works through its command pipe one command at a time. FILEOPS_DUMP is fire-and-forget. Only FILEOPS_OPEN and FILEOPS_WRITE give a reply descriptor that send_fileops_cmd duplicates before posting. Because the pipe is worked in order, I can get a barrier without any new locking. I add a sync command whose only job is to write a uint64_t through send_reply on its reply_fd. When the caller sees that answer, every command posted before it has already run. I let send_fileops_cmd treat the sync type like WRITE, so its reply_fd gets duplicated. The waiter makes a fresh non-blocking pipe, posts the command and closes its own write end right away. Then it polls the read end with the timeout and returns 0 only when it reads a full value, otherwise -1. I use a pipe per wait instead of a shared one. That way a late answer to a wait that already timed out goes to a closed pipe and gets dropped, and can't be mistaken for the answer to the next wait.

The tests pin down two things. First, after dumping 50 files of different sizes, a wait returns 0 and every file has its full size. Second, a dump to a FIFO with no reader holds the thread, so a 200 ms wait returns -1 no sooner than 190 ms. Once a reader opens the FIFO, the next wait succeeds and the reader gets the four bytes.